The login window lets someone try password after password with no pause, so guesses can be made as fast as they can be typed or fed in. Each wrong password should make the next attempt wait: about a second after the first, doubling with each further failure up to half a minute. A good login clears this. While waiting, the window must stay responsive.

Today `BitBtn1Click` checks that the name exists, calls `Login`, and on `WrongPassword` shows the notice and returns. Nothing remembers the failure, so the next click goes straight back to `Login`. I'll put a small counter class next to `Login` that records consecutive failures and computes when the next attempt may start. Its monotonic clock can be injected, so tests don't have to sleep. The delay doubles from 1000 ms and is capped at 30000 ms. Only a wrong password counts. An unknown name, other refusals and exceptions leave the count unchanged, and a successful login resets it.

In the dialog I won't block the thread with a sleep. Instead I'll disable the login button and run a local `QEventLoop` that a `QTimer::singleShot` quits, so the window keeps painting. The nested loop can still deliver another click (for example Enter), so a `busy_` flag has to reject re-entry. The header gains the members, an include, and a read-only `throttle()` accessor for tests. Tests should pin down the delay sequence and cap, the remaining wait under a fake clock, the reset on success, and that only wrong passwords raise the failure count.